The gallery's test helpers and the tests built on them take folder paths and mount points written POSIX-style ("/pics", "/boot"), and they pass them to the fakes and to `currentPath` exactly as written. On a platform that uses a different path style, such as drive letters and backslashes, the scripted folders and drive lists don't match what the real scanner builds, so the tests can't pass there. Tests should keep writing paths POSIX-style and still run on every platform.

Right now `openStagedFolder` takes a `const char *`, registers it with `setFakeFolder` and copies it straight into `currentPath`. `openStagedDriveList` hands the mount points to `setFakeDrives` unchanged and marks the drive list by clearing `currentPath` to an empty string. Both bake in POSIX conventions: the path the scanner joins with sub-folder names, and the empty string as the drive-list marker, may look different on another platform. I want the tests to stay readable in POSIX form, so the helpers should translate at the staging boundary instead of every test spelling paths per platform. I'll use a small native-path support header. `nativePath` converts a folder path and `nativeDrives` converts a mount-point list, and the drive-list marker comes from `driveListPath()` rather than a hard-coded empty string. `openStagedFolder` then takes a `std::string`, converts it once, and uses that native string for both the fake and `currentPath`.

Every test that later compares against `currentPath`, a produced sub-folder path, or `fakeFolderOpenCount` must compare against the native form too. So string comparisons move from `EXPECT_STREQ` on literals to `EXPECT_EQ` with `nativePath(...)`. The scanner test's `scan` helper takes a `std::string`. Caption tests expect the native drive names instead of "/" and "/home". Tests should pin down that sub-folder paths like "/pics/dir01" come out in native form, and that paging leaves the open count of the native folder unchanged.